Label sheets printed to a PDF place their labels measured from the very edge of the paper. A real printer cannot print on the outer few millimetres, so labels in the first row and column end up closer to the edge than the layout's top and left margins say, and their text can be clipped. The margins set in the label layout should count from the printable area, not the paper's edge. A word on a printed label page should then never sit closer to the edge than that unprintable border plus the configured margin.

The label printing test sets up a layout in which labels are 20 mm high, with 5 mm gaps, an 8 mm left margin and a 6 mm top margin. It saves this layout with TLabel_Cad::SaveSettings, shows the results, prints the labels to a PDF, and checks two things. First, it checks each label's text position on the page drawing as the margin plus a multiple of the pitch, converted with MmToScreenPixels. Second, it checks the PDF's page boxes against the labels' own paper. Nothing checks where the text lands on the paper in the PDF. As a result, a margin that counts from the paper's edge, and so puts text inside the strip a printer cannot reach, goes unnoticed.

The layout margins should be taken from the printable area. In the test I model that area as a 4 mm unprintable border, which makes the smallest allowed distance from the edge 4 mm plus the margin. To make one bound serve both axes, I set the left margin to 6, the same as the top. The expected drawing position of each label then changes from 8 to 6 plus its column offset. These on-page coordinates still start at the margin itself. The extra 4 mm probably belongs to the mapping onto the printer's page, which I still need to confirm in the printing code.

For the PDF side I read real word positions instead of parsing content streams by hand. If pdftotext is installed, I run it with -bbox on page 1 only and collect the xMin and yMin of every word. I then require each value to be at least 10 mm in points, less 2 points. That allowance is needed because a word's box top rises above the point where the text is anchored, by roughly the font's ascent relative to its size. Without it, a correct placement could fail by a hair. I also require that at least one word was read, so that a failed or empty run of the tool cannot pass the test silently. Where pdftotext is missing, the check is skipped rather than failed, because it depends on a tool outside the project.

The test needs cstdio for popen, fread and pclose. The pdf path is wrapped in single quotes for the shell. That is enough for the temporary folder the test uses, but a path that itself contains a quote would break the command. The existing checks stay as they are: the box count, the A4 restore, and the absence of a 打印标签 message. Only the first page is examined. That page holds the corner labels nearest the top and left edges, which is where the bound matters.